When the station actively refuses a wrong PIN, the module still sends the same PIN fifteen times before giving up, and the error reported is only a generic "failed to authenticate". A refusal is a definite answer. Authentication should stop at the first refusal and report clearly that access was denied. Repeated sending should be kept for a station that does not answer at all.

Today steps_authentication treats a refused PIN like an unanswered one. It waits for the delay, retries up to the retry count and finally logs "ERROR : failed to authenticate". So a wrong PIN sends #<mlpTx fifteen times and takes the whole wait. The end-to-end test pins that behaviour down. The cause is that the station's refusal is not handled as its own outcome. Sending the same PIN again cannot change the answer, so retrying only wastes time and looks like a link fault. I'll handle the refusal event by stopping the delay, ending in STEP_ERROR and logging "access denied: the station refused the PIN". I'll record the refusal in the authentication job and expose it as authentication_refused(). That lets Tmaster report "access denied" instead of a generic failure.

Silence keeps the fifteen-try path. The other tests cover both cases.

In this test I expect SEQUENCE_ERROR, authentication_refused() to be true, exactly one #<mlpTx, and the new log text. I'll rename the test to match.